Parsing a large monitoring stream runs to the end with no sign of progress and no way to stop it. Users working with big files need to see how far the parse has got and to cancel it partway, as other long file operations are starting to allow.

ParseMonitoringStream walks the file in 1024-byte blocks. The first block starts at kMonitoringStreamStart, and it reads 16-bit words up to each block's end. It has no outside hook, so the caller can neither show advancement nor interrupt it. I'll take a const Progress& parameter, defaulted to {} in the header so existing callers still compile. At the top of the block loop I'll report the fraction blk/blocks every kProgressBlocks (4096) blocks, which is about 4 MiB. That matches the cadence ScanMntFile uses, and it keeps the report cost negligible next to per-word work. Reporting at blk 0 also gives an immediate chance to cancel.

When report returns false I simply break. That leaves out partially filled, and pending entries may or may not be flushed by the code after the loop, which I should check. The header comment will say the caller discards the result after a stop, so a partial parse is acceptable. Callers that want cancellation probably need to check the Progress themselves afterwards. Tests should cover two cases. A default Progress must parse the same as before. A Progress that refuses at the first report must return early without walking the whole file.